When a new calendar subscription cannot be saved, the message says only "The subscription could not be saved." and then the raw store error. It never names the data file involved. It should read like the other save failures in the app, which say what failed and which data file it was, so users can understand and fix the problem.

Right now SubscribeDialog::subscribe builds a SubscriptionStore on m_context.paths.dataFile() and adds the subscription. If the returned id is not positive, it calls tell with a fixed sentence followed by store.lastError(). The rest of the app is moving its save-failure messages to SaveFailures::failedText, which takes what failed, the data file and the store's error. The notes page, the note alarm, the wallpaper settings and list, and the schedule editor all use it now, so this dialog is the odd one out. I'm including core/SaveFailures.h and passing "The subscription", m_context.paths.dataFile() and store.lastError().

I pass m_context.paths.dataFile() rather than asking the store for its file. That is the same path the store was built with, so the message names the file that was actually used. Apart from the message, the dialog behaves the same: a failed save still returns through tell, and the refresh and clearing still run only on success. A test should force add to fail and check that the message names the subscription and includes both the data file path and the store's error.